Today an FTP test result says nothing about who the server was. After an SFTP or FTPS connect there is no record of the SSH host key or the TLS certificate, so users cannot see the fingerprints, the expiry or the TLS details. They also cannot check the server against expected host-key fingerprints or pinned public keys. The result should carry the server's identity, and a mismatch should be reported.

The result class holds timings, sizes, an error string and error details. SetError keeps the first error and appends later details. It has no place for what the server showed during the handshake. The curl session runs the connect and then calls RecordCurlFailure right away. Nothing looks at the host key or the certificate. I want the result to hold an optional SshHostKey for SFTP and an optional TlsCertificateReport for FTPS. They must be optional because a plain FTP connect, or a connect that fails before key exchange, has neither. Readers must tell "absent" from "empty". I considered flat string fields like the other members, but the reporting keys list many parts: the fingerprint, the key type, not-after, days left, subject, issuer, the SHA-256 fingerprint, the verify result, the TLS version and the cipher. Typed values keep those together, and the reporting code can split them into the new output keys.

Alongside this, a new identity check is built from the policy and the current time. It is installed on each easy handle after reset and gets the first chance to record the connect result. RecordCurlFailure runs only when that check does not handle the code. The policy builder needs a server-identity step that reads the new host-key-fingerprints and pinned-public-keys options. Tests should cover these cases: the host key and certificate are set only when they were presented, a pin mismatch produces one clear error instead of a generic curl failure, and plain FTP leaves both fields empty.